The protocol code (the MIDI message manager, its sender, the librarian and config helpers) depends on the whole plug-in class VivivI and its header. Because of that, it cannot be built or tested without the full plug-in, and any edit to that header forces a rebuild of all of it. The protocol code should depend only on the narrow set of services it actually uses. Its behaviour must stay the same.

Right now MIDIMessageManager keeps a VivivI* and reads and writes plug->deviceId directly in adoptDeviceId. The sender checks plug->midiOutputOpen before it sends raw bytes and calls plug->setStatusText when the output is closed. VivivI.h also holds the EParams names and the MIDI filter kinds, so every protocol file includes it to get those. The coupling comes from reaching for the concrete plug-in only to get a handful of flags, a status line and parameter access. I will split the parameter names into their own header. The editor's services become an abstract interface that VivivI implements, and the plain state moves into a flags struct, so the code reads plug->flags.deviceId and plug->flags.midiOutputOpen. I could have kept forward-declaring VivivI, but that leaves the dependency in place.

The constructors of the manager and the sender, the pointer fields, their forward declarations and the comment about knownGlobalSettings all change to the new types. The includes in the librarian, the SysEx and the config files also move to the new header. adoptDeviceId must still return early when the byte matches, and otherwise set the value through setParameterFromPlug before storing it. A test should drive the manager against a fake services object and check that the device ID is adopted and that a send with the output closed fails with the status text.